Sorting tracks across several worker threads must give exactly the same order as sorting on one thread, for any number of workers. Today the check only compares one worker against three, so it cannot catch a worker count that breaks the order, including ties on equal keys.

The test builds a library where many tracks share sort keys: the key field repeats every 1000 tracks and the album every 97. It sorts one copy with one worker and one copy with three, then compares titles. That was enough when workers only computed keys. Now each worker stably sorts its own slice, and the sorted runs are merged pairwise until one run is left. Ties have to come out left before right, or the stable order is lost. An odd number of runs leaves one run unpaired in a round, which is a different path from an even count. So one worker count does not cover the merge.

I loop over 2, 3, 4 and 5 workers. Two takes a single merge and four takes two even rounds. Three and five each leave an unpaired run in some round. Each split sort is compared against the one-worker result, and the message carries the worker count so a failure shows which one broke. The comparison against the automatic worker choice stays as it is.